In the share composer, an emoji built from several characters shows its parts side by side: a flag, a skin-toned hand, a joined group, a keycap, or an emoji with a presentation selector. Such emoji should be drawn as one glyph, in colour. Very large plain shares must still show at once. The comment in the code gives about 0.2 s for a megabyte of Latin lines and 0.7 s with the shaper, so turning the shaper on for every text is too slow.

The editor probably lays its text out with shaping turned off, which is why sequences come apart. I'll tell it when to turn shaping on through a new `shapesText` property on `ShareComposerModel`. It follows the `breaksAnywhere` pattern: a getter, a NOTIFY signal and a private flag. In `setText` I scan for characters that join or change the emoji before them. These are ZWJ (U+200D), the combining keycap (U+20E3), FE0F, the skin-tone modifiers, regional indicators and tag characters. The last three arrive as surrogate pairs after 0xD83C or 0xDB40. I don't shape single emoji such as 🙂, because they render fine without the shaper.

The order of signals matters, as it does for `breaksAnywhere`. When shaping turns on, I emit before `textChanged`, so the editor never lays out sequence text unshaped. When it turns off, I emit after, so a big plain text is never shaped. The QML editor's font style strategy (`PreferNoShaping`) still needs binding to the property. The test should set each case through the controller and check four things: the content width stays within 1.3 times a single emoji's width, the model and font strategy agree, and coloured pixels appear. After that, setting plain words should turn shaping off again.